Reading an AU570 profile misses data that sits in unexpected places. A "mode" element only counts where the document walk happens to reach it. One nested under another element, or placed after an eq list that ends early, can be lost. Every "mode" should count wherever it stands in the document, so that oddly shaped profiles load their bass, treble, current mode and eq modes instead of silently dropping them.

Today ReadAU570Document hands the job to WalkDocument with root "au570". A callback claims "mode" elements by reading their attributes and calling ReadEqModes. For any other element it returns false, and WalkDocument then presumably skips that subtree, so a "mode" inside it is never seen. ReadEqModes also skips, unread, every child after the first non-"eq" or nameless "eq". A "mode" placed there vanishes too. I want a flat token walk instead: step with NextToken, walk into every element, and treat any "mode" start element as a mode. I can't reuse ReadEqModes, because it consumes the rest of the element. So I'll pull the attribute parsing of one "eq" out into ReadEqMode, shared with ReadEqModes so the two can't drift. A local ReadMode reads the leading "eq" elements with readNextStartElement and stops at the first other start element or nameless "eq". It leaves the reader on that element so the outer walk still inspects it.

Because ReadMode can stop on another "mode", the outer loop has to re-check the current token in a loop rather than advance past it. Each call consumes at least one token, so it can't spin. On a reader error, NextToken returns false and the walk ends. Tests should pin down these cases: a "mode" nested under an unrelated element; a "mode" after a nameless "eq"; a "mode" as a later child of another "mode"; a later "mode" overriding bass, treble and currModeId; a duplicate eq id, where the later one wins; and modes cleared before reading.